Choosing the dynarmic ARM engine from the command line assumes dynarmic is always built in and ready to use. On a setup where it cannot be loaded, the run does not fail cleanly at option time with a reason. The wanted outcome is that asking for an unavailable engine is refused up front through the usual usage error, with an explanation, while the unicorn engine keeps working as before.

Today `make_cpu` builds an `arm::DynarmicCpu` directly through `std::make_unique`, so the ARM processor code depends on the dynarmic CPU type at compile and link time. The command-line driver passes the chosen engine straight to `arm_processor_on` and never asks whether that engine can run. I want dynarmic to sit behind a loading layer. The processor includes `dynarmic_loading.h` and gets its CPU from `arm::make_dynarmic_cpu(*this, kStacksBase)` instead of naming the concrete class. I also add `arm_engine_available(engine, why)`. It returns true for unicorn outright and otherwise defers to `arm::dynarmic_loadable(why)`, which fills in the reason on failure.

I check in `main` rather than letting `make_cpu` fail, because at that point the error turns into a `usage` message naming the `--engine` value. A failure deep inside processor construction, after options are set, would be harder to report. The unicorn path is untouched and still records `unicorn_`. I still need to check what `make_dynarmic_cpu` does if it is called when loading has failed. Tests should pin down that unicorn is always available, that an unloadable dynarmic yields false with a non-empty reason, and that the driver then exits through usage.